The render tests set up their multichannel buffers with plain int arithmetic: the buffer sizes and the per-channel pointer offsets are computed as int and then widened to a size. Static analysis and strict conversion warnings flag this as a possible overflow before widening. The test code should build clean under those checks without changing what the tests exercise.

In RenderAllocatesNothing the test builds an 8-channel, 256-sample buffer. Its size is written as 8 * 256, which evaluates as int and is then converted to the vector's size type. Each output pointer is then set as buffers.data() + 256 * c, with c an int loop counter. OtherThreadsQueueSwitchAndReleaseWhileRendering does the same thing with 4 * 64. None of these values can overflow. Still, this is the pattern that "multiplication result converted to larger type" checks report. It is also what the renderer code itself is being cleaned of, where outputs[2 * bus] becomes an index computed in std::size_t.

I fix it where the arithmetic happens. One operand of each size product becomes std::size_t, and the channel loop counter becomes std::size_t, so the offset multiply is done unsigned. A cast at the call site would be noisier than that. The hand-written outputs array in the thread test uses literal offsets, so I leave it alone.

Behaviour is unchanged. The buffers keep the same sizes and the pointers point at the same places. No new test is needed; the existing assertions still cover rendering.